In the desktop window, the Dashboard and Settings destinations show only placeholder pages. Users have no start screen for receiving from the phone, opening a backup file, starting a local workspace or going to clients. They also have no place to export a backup, restore from a file or snapshot, or open the workspace and auto-backup folders. Both pages should work. They should follow the open workspace and the busy state. A restore should reopen the workspace and then tell the user how it went, and that message must not be lost behind dialogs that come up during the reopen.

Right now `buildContent` hands Records and Case notes to real views, and everything else in range falls through to `placeholderPage`. Two of the window's outside calls are loose functions. `pickBackupFile` returns an empty string on cancel. `showFolder` is backed by a local `showFolderInFileManager` that runs explorer on Windows and `QDesktopServices` elsewhere. A settings view needs the same open dialog, save dialogs and file manager, so keeping these as single-purpose functions in the shell would mean passing each one along separately.

I'm folding them into a `DesktopServices` value with `pickOpenFile` and `showFolder`. The shell and the settings view then share one object, and tests replace them in one place. The settings view also needs its own calls on the workspace folder: export, restore, snapshots and the auto-backup folder. I'm putting those in a `SettingsServices` built by `standard()`, and the shell keeps it in a `shared_ptr` so every settings view made later uses the same set. `pickOpenFile` returns an optional, so cancel becomes nullopt rather than a null QString. `importFile` has to change to match. It still rejects a blank or missing path with `importNoLocalPath`. The test fixtures that set `pickBackupFile` have to switch over and map a null `pickedPath` to nullopt.

For the Dashboard I'm passing in the dao, the backup and the busy flag, plus callbacks for receive, open file, start local and open clients. Each callback guards a `QPointer` to the shell. The harder question is rebuilding. `rebuildContent` keys the content on the index and on whether there is a dao, so a workspace change would throw the view away. For Settings that is wrong: a restore closes the database, and tearing down the view would take away its covering layer in the middle of the flow. For the Dashboard, a finished load should stay until a different workspace arrives. So for those two destinations the key is just the index. When the key matches I call `updateDashboard`, which pushes the workspace and busy state into the view in place. I also connect `busyChanged` to it.

Restores go through the window, not the view, because the reopen can replace the view. `reopenAndReport` wraps `controller_->reopenWorkspaceAfter`. It calls `ended` first, then computes the outcome text, and falls back to `exceptionText` if `outcomeText` throws. An empty text shows nothing.

Showing the result takes some care. If the reopen failed and fell back to the start-up open, an open-failure dialog is probably still to come. `showSnackAfterDialogs` waits on the last unfinished `ScrimDialog`. With `awaitOpen`, it also waits while there is no backup and the controller is busy, using single-shot connections. Each retry is deferred with a zero timer so the dialog's own answer slots run first; for example, a retry starts its open there. Only then does the snack bar show.

Tests should pin down that cancelling the picker does nothing and that a missing path shows the error. The data-folder button in the open-failure dialog should still reach `showFolder`. The Settings view should survive a workspace change without being rebuilt, while the Dashboard follows busy and workspace in place. A restore's snack should appear only after any failure dialog is answered and after a retried open ends.